Today, other programs in the desktop session have no way to talk to the running program. A panel applet or script cannot read what the mouse page shows or ask it to act. The only channels are the program's own window and talvorectl. The wanted outcome is a D-Bus API on the session bus, under its own name, so the demo can run beside a real program. Without a session bus the program should keep running normally, and informational command-line requests should be answered before any UI starts.

RunProgram builds the UiApplication, takes the single-instance role and wires talvorectl requests to the window. Nothing reaches the page from outside except through the instance channel. I want a session-bus API. It must only touch the page while the window is alive and not ending, so I give it a backend that holds a lambda. The lambda returns the window's CMS_1_Page, or nullptr when window.Ending() or !window.IsWindow(). That way the backend never holds a dangling pointer. The API is created only if ProgramOptions.sessionApiName is non-empty. The real program defaults to org.talvore.Talvore, and the demo and the test driver pass kDemoSessionApiName. Change notification goes through a new CMainWnd::SetStateListener that calls NoteChange. After the message loop ends I clear that listener, just as I clear the instance request handler, so no call lands on an API that is about to be destroyed. I deliberately don't make a missing bus fatal: SessionApi logs that once, and the program carries on.

I also answer information requests such as help before constructing UiApplication, so they work without a display. The page side needs ProfileList::ShowSelected and ImportRecord, and PageOperations needs the apply hook. Tests should check that the API name appears on the bus, that profile selection and import requests behave like user clicks, and that shutdown with the API present is clean.